When an import file disappears between choosing it and pressing 下一步, the exchange window only says the file could not be read and nothing was imported. The user has no clue why. The message should also give the system's own reason, on a line of its own, and the path page should stay open.

Today the import path reports a file it cannot read with only our line: 匯入檔…無法讀取，沒有匯入任何資料。 The operating system's explanation is never shown, so a vanished file looks the same as a permission problem or a directory. The same gap has already been closed for settings, address-book and list-file failures. I'm fixing it for the import path by appending the reason under the existing sentence, as WithReason is doing for the settings dialog and the log readers. The import read should probably carry the reason out of ReadInputFile the way the recipient list reader does, rather than each caller building its own text.

The test case I want is a file that exists when its path is typed and is removed before 下一步 is clicked. That isolates the "gone" reason from the unreadable case the test already covers. It should check the exact two-line message ending in 檔案或目錄不存在 and that the path edit stays visible. The address book must still be empty at the end.